Reading a response body today gives nothing to a caller until the whole text is in. Callers want to see the text as it arrives, so they can parse JSON while it downloads. The size bound on the text must still hold, and the text must never be copied to grow.

Right now `read_text` decodes each piece into a scratch `decoded` string. It then checks that string against the room left under `max_bytes` and appends it to the result. That means a second buffer, an extra copy, and a text that reaches the caller only once the loop ends. I want the decoder to append straight into the caller's string, which has room reserved for the whole bound. So `BodyDecoder::feed` and `finish` take a `limit` and return false when the text would grow past it. `out` must never be left longer than `limit`, so whatever has already been appended stays valid and in place. `convert` carries the limit through both paths, the iconv one and the UTF-8 one. The default of npos keeps the other callers as they are.

Edge cases are several. A multibyte sequence can straddle the limit. A replacement character can go over it. `finish` can go over it while flushing a carry that is malformed. The UTF-8 path (cd_ == -1) has to be checked as well as iconv. Tests should pin that `feed` returns false exactly when the text would exceed `limit` and that `out` then stays within it. They should also pin that output is the same with and without a limit when nothing overflows.